When a producer pushes into the write queue and must wait for room, the writer thread does not drain the queue right away. It waits until a full batch builds up, a flush is asked for, or the interval timer runs out. So a full queue can hold a producer for a whole interval. The writer also takes at most one batch per call, even when it could group more rows into fewer storage calls. Blocked producers should be freed promptly, and the writer should be able to take larger groups of rows.

Today `push` waits on `room_` until the queue is closed, empty, or has space for the items. Nothing tells the writer that a producer is stuck. `due()` only looks at `batch_`, `stopping_`, `flush_target_` and the interval, so with a queue that holds fewer than `batch_` rows (the comment notes a batch may be larger than the queue), a waiting producer can sit until `oldest_ + interval_` passes. I add a `waiting_` count in the header. Before a producer blocks, it raises the count and notifies `work_`, so an idle writer wakes. `due()` treats `waiting_ > 0` as due, and also `q_.size() >= capacity_`. I only raise the count when `has_room()` is false, so the fast path keeps its cost. I lower it after the wait returns, under the same lock.

`take` gains a `max_take` argument. It takes `min(max(batch_, max_take), q_.size())` rows, so the caller can ask for more than `batch_` but never gets fewer than `batch_` while that many are queued. Callers pass a coalescing size; the storage side probably uses 64 so it can group the rows into fewer calls. Every caller of `take` has to be updated, and the header doc comment needs the same change.

Tests should check three things. A producer blocked on a full queue with a large batch and a long interval is released well before the interval. A producer that gets room without waiting does not force an early drain. `take` with a `max_take` above `batch_` returns that many rows when they are queued.